The SDS day-file writer and the record packer each decide on their own which sample differences Steim-2 and Steim-1 can hold. The writer's check lets through a difference of exactly -2^29, which libmseed refuses, so packing fails with a libmseed error the check was meant to prevent. Both places should follow one rule that matches libmseed. Both should also release a borrowing header template in the same way.

Today the packer header forward-declares MSRecord_s and holds a raw pointer. Its destructor nulls datasamples and calls msr_free, and copying is deleted by hand. It declares steim2_holds and steim1_holds in pk::mseed, and the packer source defines them. The SDS records code has its own FreeTemplate and its own `fits` helper, which allows Steim-2 differences from -(1 << 29). steim2_holds stops at -((1 << 29) - 1) because libmseed refuses -2^29. I will move the two holds functions and FreeTemplate/TemplatePtr into the libmseed wrapper beside RecordSink. The SDS check will then test adjacent pairs with those same functions, and the packer will simply re-export them with using-declarations.

In the packer, msr_ becomes a TemplatePtr. The custom destructor and the deleted copy operations go, since unique_ptr already forbids copying and frees the template. If anything in the constructor body throws after new_record(), the template is probably freed now, where before the destructor would not run. Sink becomes an alias of RecordSink, and pack_records takes msr_.get(). A test should pin a Steim-2 difference of -2^29 as not representable, and (1 << 29) - 1 as representable.